This benchmark drives the deposit workbench only through its controller. The controller is being broken up: sending, importing and error inquiry each move to a part of their own. Once that happens, the benchmark's batch setup and its transmission-file measurement will no longer build. The benchmark should keep timing the same transmission-file run on the same batch, reached through the new arrangement.

Right now the batch fixture owns a WorkbenchController, built with the deposit profile, the quiet UI, the fixed clock, the store and the paths. It calls ShowSequence on it. BM_TransmissionFile then calls MakeTransmissionFile on that controller. After the split the controller no longer carries the transmission run; it lives on a Workbench next to the import and inquiry parts. So the fixture has to own a Workbench, built with the same five arguments, and reach the run through bench->transmission. I'll keep a plain WorkbenchController pointer into bench->controller so that ShowSequence and any other controller use stays unchanged. The pointer must not outlive the bench. Both live in the same Batch, so that holds.

I could have left the controller delegating MakeTransmissionFile. But the scale benchmark, the test fixture and the new CLI commands all go to the parts directly, so this file should too rather than keep an old path alive. The include changes from controller.h to workbench.h. There is nothing new to test here. The benchmark still skips with "the run refused" when the run fails, and that is the check that the batch is set up correctly.